When the app starts after a cleanup commit was cut short, the pile merges that unfinished commit into the cleanup history in the background. The History screen knows nothing about this. It can read the history while it is only partly merged, show rows from before the merge as if they were current, and start a put-back while the history is still being rewritten. While that recovery runs, the History screen should neither read nor put anything back, and it should not show stale rows. Once the recovery ends, it should read the history again, so the merged cleanup appears.

Today HistoryModel reads the history in three places. reload reads it on the main thread and refresh reads it on the background pool. restore starts a put-back on the pool and reads the history again when that finishes. None of these looks at the pile. The pile may be holding the history while it merges a commit that was interrupted at start-up, and nothing in the model waits for that. So a reading can catch the history halfway, and a put-back can run alongside the merge. The model needs to know about the pile and to treat its recovery as a state in which it does nothing.

I'll give the model a settable PileModel pointer, held in a QPointer like sorting, and a `recovering` property built on the pile's isRecoveringHistory. reload, refresh and restore return at once while it is true. restore already refuses before a good reload, for an empty list, and while a put-back runs, so recovery becomes one more condition there. followRecovery is connected to recoveringHistoryChanged. It re-emits the state and reads the history once recovery is over, because otherwise the merged session would only appear after some later action. Setting the pile also emits recoveringChanged, because the state can flip just by attaching a pile that is already recovering. The property should also say that rows read earlier are not shown meanwhile, and the QML and rows code need a look so that this holds.

While I'm here I want to straighten out how "restoring" is tracked. At present it is a local restoring_ flag OR-ed with changes_->isPuttingBack(), and changes_ may be null. That gives two sources of truth and a branch wherever changes is used, such as showsAgain taking a pointer and checking for null. Instead, the model creates its own DiskChanges in the constructor, and changes() returns the one given, or else its own. Then isRestoring is simply changes()->isPuttingBack(). restore calls setPuttingBack(true) on that object, and showsAgain can take a reference. Since followPutBack is connected to the model's own record as well, it fires for this screen's put-backs too. So I replace restoring_ with ownPutBack_, which marks the running put-back as ours. finishRestore already publishes the history read after it, so the end of our own put-back must not trigger a second reading. Only a put-back that another screen started should make followPutBack treat the Trash as changed under the rows. setRestoring goes away.

Edge cases need care. If the pile is swapped or destroyed, the QPointer keeps isRecovering from touching a dead object, and setPile disconnects the old one. A refresh or put-back that started before recovery began can finish during it. Since readings_ already makes only the latest reading publish, the read triggered when recovery ends supersedes those readings, but finishRestore's path during recovery deserves a look. Switching between the model's own DiskChanges and one set later must carry the puttingBack connection over in setChanges.

Other code is affected. Whoever builds the History screen has to pass the scan model's pile in. Swipe and scan models are being reshaped so that the scan model owns the sorting model, pile and change record. That should make the single pile easy to hand over.

The test should write a cleanup, reload, and then set up an interrupted commit. That means planning a record for a file through HistoryJournal and trashing the file. It then holds a StoreLock on the history so the recovery cannot finish, starts recoverInterruptedCommit on a PileModel, and attaches it. It then checks that isRecovering is true, that restoreRow(1) leaves isRestoring false and the message empty, and, after the lock is released, that recovery ends and two sessions are read: the earlier one and the merged one.